Encoding a code point as UTF-8 is written out more than once, and the JSON text codec's version does not check its input. A surrogate or a value above U+10FFFF would become malformed bytes. Code points that name no character should come out as U+FFFD, consistently everywhere.

In the JSON TextCodec, putCodePoint picks a byte length from the value and emits the bytes without any checks. Callers have to guard it themselves. appendUTF8 explicitly turns a lone surrogate into 0xFFFD first. reencodeToUTF8 returns nullopt for surrogates and, in the UTF-32 path, for values over 0x10FFFF. Nothing in putCodePoint itself stops a value such as 0xFFFFFFFF; it would go down the four-byte branch and produce garbage. HTML character references in the headless web engine need the same rule, so I want one encoder in kit that replaces surrogates and anything above 0x10FFFF with U+FFFD. That lets appendUTF8 drop its surrogate branch. reencodeToUTF8 keeps rejecting invalid input, because it must fail rather than substitute. Other hand-rolled encoders, such as entity decoding, probably need a look too.

The test should pin each encoded length at a representative value: A, é, ☺, 😀, and U+10FFFF as the largest valid code point. It should also check that 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF each yield exactly one U+FFFD.